The zoom-out benchmarks (ZoomOutOurs and ZoomOutQt) are fixed at 100 real-time iterations each. That makes them slow to run, and it makes the whole benchmark program, and the rounds that repeat it, drag. The ask is a shorter run that still gives a usable comparison of ours against Qt.

ZoomOutOurs and ZoomOutQt are registered with a fixed iteration count of 100, microsecond units and UseRealTime. RepaintOurs and RepaintQt let the library pick its own count. Zoom-out work is probably heavy per iteration, so a hundred of them dominates the run. Across the suite, the trend is to keep benchmark programs fast when bench/rounds.py runs them several times: shared input files, a static pandas peer, fixed counts for the click benchmarks. Cutting these two to 30 iterations fits that trend.

I keep a fixed count rather than handing the choice back to the library. A fixed count keeps the library from running extra batches to estimate one, and the two sides stay comparable because both get the same count. UseRealTime stays, since the work likely involves more than CPU time on the thread. With 30 samples the per-iteration mean gets noisier, so I should check the spread between ours and Qt is still meaningful. One thing a run needs to confirm is that both report 30 iterations.